When a pass filter unit starts up and finds its stored block with correct markers but one bad field, such as an unknown slope type or a bypass byte that is neither 0 nor 1, it throws the whole block away and resets everything to defaults. The good frequency is lost with it. Only the bad field should go back to its default, and this should be said once.

A sync from the device should also never take a value the unit cannot honour. An unknown slope type should be refused. On a unit with fewer than two sections, where the window offers no slope choice, any slope other than 12 dB Butterworth should be refused too, and the unit keeps its own. A bypass field that is not 0 or 1 should count as bypassed. Each of these should be reported.

Today the constructor checks the markers and then calls StoredFieldsValid. That function checks the stored slope type with nPEQ::IsKnownHighPassType and requires the bypass byte to be at most 1. If either check fails, it fills a std::string with the reason, and the constructor calls ReportReset and then ResetDefaults. So a single bad slope or bypass byte discards a frequency code that was fine, because every code is a valid frequency. The parametric EQ and the control strip follow the same all-or-nothing rule, and their documentation is moving to per-field mending at the same time.

I want each field to carry its domain in one shared place. The frequency is any CODE, the slope is SLOPE_TYPE and the bypass is FLAG. The constructor can then mend each field outside its domain to its default, report the mends once through the block, and still design the sections again from what it holds. Wrong markers still reset the whole block and are reported as a marker reset. I could have kept StoredFieldsValid and patched each field in this unit, but every unit would then repeat the same range checks and messages. Describing the domains once also lets the message entry point, CalculateCoeffs and ReadRecord test slope types the same way, instead of each calling IsKnownHighPassType. The StoredFieldsValid declaration and the <string> include then go away.

Sync needs one rule the domain alone does not give. A unit with fewer than two sections shows no slope choice, so a 24 dB or other slope synced onto it would not match what the window says. I am adding an OffersSlope(type) predicate. It accepts 12 dB Butterworth always, and any slope type in the domain only when mSections is at least 2. Sync keeps the unit's own slope when this predicate fails, and reports it. A bypass field other than 0 or 1 from the device is taken as bypassed rather than refused. With those rules every value reaching Apply is inside its domain, and I am documenting that as a precondition of Apply. CheckRecord's comment narrows to "every field inside its domain", which matches ReadRecord calling the shared field check for the slope type and SavedFlagValid for the bypass.

Edge cases: a mended bypass lands on DEFAULT_BYPASS, which is bypassed, so both a mend and a sync read a bad bypass as bypassed. The frequency needs no mend. The whole sync path still needs a look to confirm it uses OffersSlope and not only the domain.

Tests should cover these cases:
- A block with good markers and an out-of-domain slope keeps its frequency and bypass, takes slope 0, and produces one notification.
- A bypass byte of 2 is mended alone.
- Wrong markers still reset everything.
- A sync with an unknown slope, or with a non-12 dB slope on a one-section unit, keeps the unit's slope and reports it; a two-section unit takes any known slope.
- A synced bypass byte of 5 becomes bypassed.
- A save record with an unknown slope is refused by CheckRecord.